The question lists' button waits depend on a shared global that each game entry point must fill in by calling a connect routine first. If one path forgets that call, the waits use stale or empty hooks. The waits should get the question screens, helps and answer clock directly, without any setup step that callers have to remember.

Today, resuming a journaled game starts by calling ConnectQuestionButtons. That routine writes RedrawQuestionScreen, RedrawFinalQuestionScreen, PassesLeftNow, JokersLeftNow and AnswerTimeLeft into the global gButtonScreens. The game-screen bring-up and PlayGame make the same call. The button waits in QuestionRound then read that global. Correctness therefore hangs on every entry path doing this first, and on the shell headers, which this file includes only for timing and window.

I'm replacing the connect step with a value. QuestionButtonScreens builds a ButtonScreens and returns it. QuestionRound builds it once before its loop and passes it to WaitTrueFalseButton and WaitTrueFalseJokerButton. With that, the resume path drops its ConnectQuestionButtons call, and its includes move to core/messages.h and core/timing.h. Another option would be to keep the global and fill it lazily, but the hidden ordering dependency would remain. I still need to check that every other user of gButtonScreens goes away or gets the value passed in. A test should pin down that resuming a game mid-question answers buttons correctly without any prior setup.